Merging the properties of several selected objects gives wrong results in three ways. A list property such as Layer loses its choices: the merged row offers only the differing values, not every layer, and a list whose choices come from its source gets a short list it should never have. The merged type depends on the order in which objects were selected, so one selection can show a property that another drops. A category that holds only sub-categories loses its title row. The merged view should keep full choice lists, give the same result for any selection order, and keep such categories.

Today mergeEntities starts from the last entry's attributes and walks the other entries backwards. It compares each attribute with the current merged value. The type is merged pairwise inside that walk. For example, "double" over "combo" or "string" becomes "double", and "transparency" over "combo" becomes "transparency". "combo" or "string" over a "double" or "transparency" keeps the current type, and anything else either turns into *VARIES* or drops the property. Each step looks only at the current type and the next one, so the outcome depends on the order. Transparency then string keeps transparency. String then transparency fails every rule and drops the property. The Values attribute goes through the same generic path, so two objects with their own lists can have Values marked as varying. At the end, any collected differing values are written over Values without condition.

I stop merging the type step by step. Before the walk I collect the set of types of all entries, reading a missing Type as "string", and decide once. One type stays as it is. "double" wins when every type is double, combo or string. "transparency" wins under the same condition with transparency in place of double. Otherwise the property shows as *VARIES* when at most one type other than double and combo is present, and is dropped when there are more. Because this works on a set, order no longer matters. That gives "double, int" as *VARIES*, and "int, bool" dropped, also with double added. Inside both attribute loops the Type attribute is skipped, and a type that comes out empty marks the property dropped before the walk starts. After the walk I write the type back only if the last entry had a Type or the result is not "string". That way untyped text properties stay untyped.

For Values, a property's own list stays. If the merged entry has none, it takes the first non-empty list it meets. Values is also skipped in the loop over merged attributes, so a list present on only one object no longer counts as a mismatch. The differing values become choices only when no list was found and the type does not supply its own choices. I count combo, odcolor, linetype, lineweight and transparency as such types, compared case-insensitively. A combo fed by its source, or a linetype, then keeps its source's choices instead of just the two values seen. A plain string still gets the differing values.

One edge case: when several objects carry different lists, the first one found wins and the others are not combined. For layers the lists should match anyway, so I accept that rather than inventing a union order.

The category problem is separate. When a non-category element is seen, only its immediate parent path goes into parentsWithChildren. A category whose only children are sub-categories is therefore treated as empty and probably removed later, title and all. I walk up the path instead, trimming at each '/', and insert every ancestor. I stop early when a path is already in the set, since its ancestors are then already there.

Tests should cover several cases. A combo with a shared list keeps Values=:0:A:B, and a list on one object only is carried over. A combo or linetype without a list gets no Values, while a string gets the differing values. For types, a data table should list type sets with the expected results: double, transparency or *VARIES*, or dropped for int with bool. The test should run every order of each set and check the result does not change. A last test should check that a category holding only sub-categories keeps its title row.